Tests that link a module's code directly and build their own record do not get the same host behaviour as a loaded module. Each such test helper carries its own copy of the host's callback, and the copies have drifted: the plain module-test one answers only scripted and wave requests, the utility one adds more, and they copy request items differently. The record's host fields may also be left blank. Linked tests should see exactly the answers, recording and host fields a loaded module would see, from one shared source.

Today LinkedHost and UtilityHost each allocate a record, zero it, and point its hostCallback at a file-local ForwardingCallback. Both copies check that the record belongs to the active host, clamp the item count against the record size and kRecordMaxItems, try the scripted answer and then a chain of Answer*Message functions, fall back to kErrUnknownMessage, and push an Exchange. But the module-test copy stops after AnswerWaveMessage, so utility or support requests from a linked module come back unknown. It also copies items with assign straight from r->items, while the utility copy uses memcpy because the field is packed. Beyond the callback, the zeroed record probably never gets the host fields a loaded module sees.

The host already has its own HostCallback, which is what loaded modules use. Rather than add the missing chain links to the test copies, I will expose one function that writes the host's fields into the record and points it at that internal callback. Both constructors call it in place of the assignment, and both ForwardingCallback copies go away. The header comment has to say that the host's State::record must be this record, because the callback matches records through the host. LinkedHost sets it right after installing and before ModuleMain runs, so no request arrives before it is set.

I still need to check that no other test helper keeps its own forwarding callback. A test should confirm that a linked module gets an answer, not kErrUnknownMessage, for a utility or support request, that its exchanges are recorded as for a loaded module, and that the record's host fields match a loaded module's.